The summary warnings in the RTCM-to-RINEX conversion lead with a count inside a sentence, and "cells of such signals" is vague. Reword the skipped-cell, wrapped time-of-week and CRC-drop warnings to state the reason first and end with the count, so they read and grep consistently.

Today SkipNotes::Summary prints "%d cells of such signals were not converted" when count_ exceeds 1. That only makes sense right after the per-signal notes, and "such signals" never says what was wrong. ConvMSM7Datas reports nWrapped with the count leading the sentence. The CRC warning in ReadRTCMStream follows the same count-first pattern. I want one shape for all of them: a phrase naming the cause, a colon, then the number. The skip message should spell out the cause, a missing signal code or frequency, so it stands on its own. I could reformat the log calls more broadly, but only the format strings need to change. The arguments and conditions stay as they are: count_ > 1, nWrapped > 0, CrcErrors > 0.

The CRC message keeps its leading file name. The ConvMSM7DatasTest expectation for UnknownSignalsAndFrequencies has to change to the new exact skip text with count 3. Other tests that match the wrapped or CRC text probably need the same update, and I still need to check for them.